A pending-queue pass reads its due rows, then claims the sessions in the in-flight set. If a session's live upload finishes between the read and the claim, the pass sends it again on a row that is already settled. Such a session must not be re-sent, while other due rows still go out.

Right now a pass reads up to ten due rows with kDueRows, then tries to claim each session. If an upload still holds a claim, that session is left out. If the claim has already been let go, the pass claims it and hands it on. The trouble is the window between the read and the claim. The upload can end in that window and leave its row completed, failed, unavailable, or pending with a later next_retry_at. The pass still acts on the stale read.

My fix is to re-check after the claims are taken. Once a pass holds its sessions' claims, it asks whether each one still has a due pending row, and it releases the claims of the ones that don't. One statement covers the whole batch: kDueSessions, with ?1 for the attempt cap and ?2 to ?11 for names. Unused places bind as NULL, so they match nothing. A longer list is split into chunks of ten. Names are bound as parameters, so quotes in a name do no harm. A kept settlement mark counts as not due. If a query fails, the method logs it and answers "not due" for every name.

Tests should pin down these points. Each way an upload can end must keep that session from being sent again and give its claim back. The neighbouring due row must still be handed on. The check must answer per name and in the order asked, including duplicates, names beyond ten, and an empty list.